When the process exits, prepared statements still held by the statement cache are released during static teardown. By then the lazily loaded libpq and SQLite function tables may already be destroyed. Shutdown must not touch freed client-library state, whatever the destruction order.

Right now pq() and sqlite() each keep their resolved function table in a function-local static std::unique_ptr. resolve() fills that pointer on first use. At exit the unique_ptr's destructor deletes the table. The statement cache in another file now has a destructor that calls sessionGone() on every cached and discarded statement, and that work can run after these statics are gone. C++ destroys function-local statics in different translation units in reverse order of their construction, which depends on which was first used, so any late use of the client API could reach freed memory.

The fix is to make the tables outlive everything. I'll store a raw const Api* set to nullptr and give it made.release() once filled, so nothing ever deletes it. The leak is one small struct per library, loaded once, and I'll leave a comment saying it is never freed on purpose. I don't want to bind the cache's lifetime to these statics, because that ordering is fragile. The first-use check with !api works as it does now. A test should close the process with statements still cached and check that exit is clean under a sanitizer.